Match lists pasted from sports portals often come as blocks of labelled lines, like "Gara", "Data", "Orario", "Squadre" and "Palestra", each on its own line and separated by blank lines. Today the calendar does not read such a block as one match. A match whose date reads "da definire" must also not borrow a date from a neighbouring block.

A related gap: when a day heading names the gym, as in "Sabato 31 ottobre 2026 – Palestra Girasole", the match under it should take that venue, together with any "(campo A)" note on its own line. Both layouts are common and are lost or garbled now.

Right now the reader takes each line as its own record, or merges it with a heading. In a portal's block the date, the time, the teams and the gym sit on separate labelled lines, so no single line holds a whole match. The heading case has a similar gap. The date heading carries the venue after a dash, but nothing moves that venue down to the matches under it. That means the match line "ore 9.00 Lupi-Tori (campo A)" can at best keep only its bracketed note. There is also a risk that the dash in the heading is read as a home–away pair, with the gym taken as a team.

The fix belongs in the reader. There, a paragraph is recognised as one match's block and its line ends are joined, so that the existing free-line parsing sees one record with its fields. The test for a block needs to be narrow. It should require a short paragraph with exactly one date line, which may be a labelled "Data:" even when it says "da definire". It should also require one match line, plus either enough labels or a time alone, or teams split around a "vs". The point is that ordinary multi-line lists are not swallowed whole. A heading's venue should fill the match's venue only when the match names none itself. When two dash pairs compete and neither holds the name where the other does not, the one whose home side looks like a venue should lose. Words such as "Finale" and "Tutto il giorno" need to count as notes, not as venue text. Those changes live in the reader and lettore code and tests.

The main edge case is the undated block. "Gara: 2 / Data: da definire" still has to form its own block, because its date label counts as the date. Otherwise its teams could attach to the block before or after and produce a wrong event. The last block puts date and time on one line ("domenica 25 ottobre 2026 ore 18:00") and has no gym. It must still produce an event. A paragraph of free prose above the blocks, here the note about the 14/10 deadline, must not disturb them.

In the calendar tests I add a portal case. It should produce exactly two DTSTARTs, 17 October at 20:45 and 25 October at 18:00, with the season 2026/2027. I also extend the venue-on-last-line test with the Girasole heading. Its LOCATION should read "Palestra Girasole, campo A", with the comma escaped. The three venues before it should stay as they were.